Opening a configuration from the file dialog, a recent entry or a drop reads the file twice: once to check its marker, then again to load it. The workspace should load the same lines that were checked, so the file is read only once.

Today `open_configuration_file` and `open_recent_configuration` call `lines_or_told`, which reads the file, keeps only the lines and drops the `TextLines`. Then `load_in` calls the window's `open_configuration(path)`, which calls `load_configuration(path)`, and that reads the file again. If the file changes or vanishes between the two reads, the workspace chosen from the marker may not match what gets loaded.

I will split `load_configuration` so that it reads the file and hands it to a new `apply_configuration(const TextLines&)`. `open_configuration` will take the read file as well as the path, which it still needs for `used_file`, the refusal message and `recent_->add`. The `mnuload_Click` handlers read the file themselves before passing it on, and `load_in` passes along the `TextLines` it already holds. The same split goes into `frmmain`.

I will also move the check for whether the load counts into a `ConfigLoad::applied()` helper. That check decides if the path joins the recent list. It tests only `status`, so I still need to confirm that `unread_configuration` sets `NotAConfiguration`. A test should count the reads in the platform for one open and expect exactly one.